Interpreter values are not counted against any memory limit today. Declaring something large, such as a space of big dimension, can exhaust the machine instead of failing cleanly. Values should count against a memory budget while they live and give that memory back when they are dropped. A value that does not fit should be refused with a clear "Not enough memory" message. A refused multi-value declaration should leave the variable list exactly as it was.

Right now a value cell is made with a plain make_shared, and nothing tracks what it costs. Declaring a space appends 2n unit vectors plus a size entry one at a time. If memory runs out partway, the scope keeps half a space. The only guard is spaceTooLarge, which checks entry counts against kMaxEntries and ignores what is actually free. I want one counted path, makeValue, that charges each value's cell and list entry to the budget and refuses with a message when it doesn't fit. Releasing a value should uncount it. The multi-append case needs the list restored on failure, so I'll wrap the build in a helper that erases whatever was appended if an exception escapes. Checking the whole space up front with requireMemory still helps, because it refuses before any allocation starts.

The test sets the budget to exactly what is in use. Then setInteger on a live value must fail with a message starting "Not enough memory for a value: it needs ", and the value must still read 1. Once that value goes out of scope, its memory comes back, so the first of two appends should fit and the second should fail. The rollback must then leave only "kept" in the list. The test restores the saved budget before its list assertions so later tests are not affected.